The 1:50,000 sheet check in Form 4 lists sheets that only touch the scene's boundary, such as 43A/10 and 43A/14, which meet the west edge at 77.5. A shared edge covers no area, so these sheets are wrongly reported. The check should list only sheets that actually overlap the scene.

The Form 4 test clicks check50 and expects list3 to hold 6 + 16 entries, with 43A/10 and 43A/14 among the first eight. Those two sheets share only the 77.5 meridian with the scene, so their overlap has zero area. The overlap test that builds list3 probably uses inclusive bounds, where a shared edge counts as a hit. I plan to make the comparison strict in that test so that a shared edge no longer matches. I will not drop such sheets in a later filter. The same boundary case probably applies on the other edges and in the degree-sheet check behind list5, so that code needs a look. Its expected list (43A, 43B, 43D, 43E, 43G, 43H) stays the same.

The test should fix the new count at 4 + 16 and the first eight entries in list-box order, 43A/11, 43A/12, 43A/15, 43A/16, 43E/1, 43E/10, 43E/11, 43E/12. It should keep the check that 43E/9 is last. It should also confirm the results are the same on every pass, since the checks run repeatedly, and that the progress bar ends hidden.